The Offer Details table can only be used with the mouse. Double-click edits a term, and hovering shows how it was rolled. Keyboard users cannot edit a term, open its menu or read its roll explanation, and Tab walks every cell. The table should be fully usable from the keyboard.

Right now the details dock only reacts to cellDoubleClicked. onDoubleClick maps a row to its field through m_rowFields and then asks ListingPlan for the listing line, emitting editRequested. It has no key handling and no context menu. The tip text lives only in the tooltip. I'll pull the row-to-line lookup out into lineOfCell so that double-click, keys and menus all share it. It returns 0 for the money rows, which have no field. I'll use an event filter on both the table and its viewport rather than subclassing QTableWidget. That catches Enter, F2, Shift+F10, the Menu key and right-click. The menu itself stays the listing's: lineMenuRequested goes to ListingView::showLineMenu, which has to become public.

Keyboard menus and help should open just below the current cell, after scrolling it into view. The what's-this key in MainWindow should call showCurrentCellHelp first and fall back to the normal mode when it returns false.

refresh() clears the table, so the current cell needs to be saved and restored, or focus jumps after every edit. Tests should cover: Enter/F2 emit the right line, money rows do nothing, and the current cell survives a refresh.